The tests currently reach into MainWindow's widgets directly, reading public members such as statusLine, readingList, portList, chartSections and sampleTimer. This ties every test to the window's internal layout and keeps those widgets public only for the tests' sake. The goal is for tests to read the status line and the other controls through one dedicated accessor. Behaviour and every asserted message must stay exactly the same.

The test for publishing settings checks the status line three times: right after startPublishing with a bad InfluxDB address, while it waits for the broker-unreachable message about 5 undelivered readings, and after the dialog clears the influx field. Each check reads rig.w->statusLine->text() directly. That only works while statusLine is a public member of MainWindow. If the window's widgets are to be gathered behind a single accessor object, every test that touches them has to switch over at the same moment, or the tests will not compile.

Other tests build a WindowControls from a MainWindow, either as a local `const WindowControls c(w)` or through a `controls(rig.w)` helper that takes the window pointer. This file already works with rig.w, so I am using `controls(rig.w).statusLine` inline rather than adding a local. That keeps the edit mechanical, and the QTRY_VERIFY2_WITH_TIMEOUT condition still re-reads the text on every poll. I still need to confirm that the controls helper is visible here, probably through the shared rig header. The assertions, expected strings, port formatting and 5000 ms timeout stay unchanged. That way, any test failure after the switch points at the accessor and not at behaviour. The test still pins down that saved settings replace the session broker and that no MQTT or "published" text remains afterwards.